The main window can now ask a question with buttons of its own and offer to open a record database file (Quillcase.dat). The fake dialogs that tests install cannot answer either one yet. Tests that drive these paths need scripted answers, and they need a record of what was asked.

The Dialogs interface is getting two new pure virtuals. The first is choose, which takes a caption, text and button labels and returns the index of the pressed button, or -1 when the box is closed without one. The second is openDatabaseFileName. Until the test fake overrides both, it stays abstract and won't compile. The fake already queues answers in deques and pops them with a default. For choose I'm adding a queue of ints that defaults to -1, so an unscripted question behaves like pressing Escape. I'm also adding a list that records each question's text, the same way informations and confirmations do. I'm leaving the caption and the button list unrecorded for now.

For the database chooser I reuse fileAnswers rather than adding another queue, since it already serves the save and picture choosers. Tests then have to queue file answers in the order the choosers open. Tests that script choices should check both the recorded texts and the -1 default.